When the main window is maximised or otherwise made larger, the plan view keeps showing only the part of the sheet that the smaller window showed, and the newly exposed area stays blank. The whole visible area of the sheet should be rendered whenever the view's viewport grows.

SheetView is a widget inside a scroll area, and the sheet can be up to 24,000 px square. The hub renders only the visible part, the viewport's size at the scroll offset, into an image. The sheet widget's own size doesn't change when the window grows, so nothing tells it to render again. The image keeps the old viewport size, and the extra space stays empty. The viewport is the sheet's parent widget, so I'll have SheetView watch its parent for Resize events and call InvalidateView. That keeps the fix inside the view and avoids making the main window track every resize path. The parent changes when the sheet is placed in the scroll area with setWidget, so I'll move the filter across on ParentAboutToChange and ParentChange, and check parentWidget() for null.

The event and eventFilter overrides need declaring in the header. Showing the window now sizes the viewport and renders once. The existing fixture therefore has to settle and clear its recorded runs after show. A new test should put a rendering sheet into the scroll area, grow the scroll area to 900×700, and check that the image matches the viewport size and is wider than 800.